Evaluating preset and custom shape geometry in the DrawingML shape code is slower than it should be. Every time a guide is evaluated, its fmla text is parsed again. The walk that sorts guides into adjust values, guides and handles also makes a throwaway parent handle for each element. The goal is faster shape evaluation with the same results and the same errors.

Today VisitNode uses a local helper, HasParentNamed, to check the parent of each gd, ahXY and ahPolar element. The helper calls node->Parent(), which wraps a new IXMLNodePtr only to read its local name. The node interface is gaining ParentHasLocalName, which answers the same question without building a handle. It rejects non-element parents and the document holder, as Parent() does. So I drop the helper and call the new member in those three branches; the classification does not change.

The larger cost is in guide evaluation, which used to call ParseFormula on the node for every pending guide. I am moving to a per-shape cache, FFormulas, keyed by the guide element's identity. Each entry keeps the fmla Source it was parsed from, so an element whose formula text changes is parsed again and is never served a stale parse. Validate rebuilds the guide lists, so it also has to clear this cache. Otherwise identities of replaced or removed elements could linger and pair a reused address with an old formula. The Source comparison would still catch changed text, but clearing keeps the map bounded.

Tests should cover two cases. Editing a guide's fmla after evaluation must produce the new value. Re-running Validate after the geometry is replaced must give correct values.